Raster operations turn drawing colours into pixels by their own rules, and those rules differ from the drawing layer's. A system colour passed to a raster operation is not resolved to its actual colour. Picking black or white for a monochrome target uses a separate luminance threshold. The same colour can therefore come out differently depending on the path. Raster operations should follow exactly the same colour rules as ordinary drawing.

Today `PixelForTarget` masks the COLORREF with 0x00FFFFFF and converts it straight to a pixel. Any system-colour encoding is thrown away rather than resolved. `NearestMono` has its own luminance test: 0.299/0.587/0.114 weights, white from the middle up. The drawing layer already resolves system colours and picks the nearer of black and white for monochrome targets, so two copies of that policy exist and can drift apart. Rather than patching the local formula, I'll delegate to `ResolveColor`, `MonoFromColor`, `ColorFromPixel` and `PixelFromColor` from the painter colour and system colour headers. The explicit WinTypes include then goes away. For a pixel, `NearestMono` masks to 0x00FFFFFF, turns it back into a colour, and asks `MonoFromColor`. `PixelForTarget` resolves first, then either takes the mono choice or the colour pixel.

The shared helpers are probably not constexpr, and `ResolveColor` likely reads the current system colour table. So both functions become inline instead of constexpr. I still need to check for callers that use them in constant expressions, such as static tables or static_asserts. A test should pin down three things: a system colour through `PixelForTarget` gives the same pixel the painter draws; mono targets agree with painter output near the grey midpoint; and pixel bits above 24 don't change `NearestMono`'s answer.